The console's skin is cut out of a pure red box. Where the window system does not cut a window to that outline (Wayland), or where a compositing manager on X11 draws the window whole, the red frame shows around the console. Hiding is also unreliable. Some window managers will not let the console slide off the screen, and where no opacity shows, a fade leaves it in plain sight. The console should look the same on every desktop, and hiding should really take it out of view, falling back to another way when the first is refused.

Right now the constructor computes `placedByCompositor_` from the platform name, and `setOpacity` branches on it. Where the compositor places windows it does not set alpha. It treats alpha 0 as "put away" and hides the window instead. The window is making a policy choice that belongs to the hiding logic. It also covers only one of the cases where opacity never shows. X11 without a compositing manager and old systems behave the same way. So I drop the flag and make `setOpacity` always call `setAlpha`. Taking the window off the screen becomes a separate `setPutAway` on the `ConsoleView` interface. `ConsoleHiding` calls it when the console reports that no opacity shows.

The slide-away hide assumes the window lands where it was asked to go. The window cannot read its own position back, which is why `placed_` is kept. So I add `standingLeftTwips`, built on `shownAt` from the tool-window helpers. It returns nothing while the window is not shown. The hiding logic can then check whether the window manager honoured the slide, and fall back to fading if it did not.

For the red frame, the outline region alone is not enough. A widget mask would clip every figure repaint to a many-sided region, which the existing comment says costs more than painting. Instead, wherever the window system does not cut windows to masks, or on xcb when `desktopShowsOpacity()` reports a compositing manager, I set `WA_TranslucentBackground`. I also turn off the skin label's auto-fill and give it a see-through skin: the outline's pixels as they are, everything else fully transparent. The window-system cut still applies whenever it is available, so on composited xcb both paths are used. The platform check compares the name to "xcb" exactly.

The view tests and recorders need the two new overrides. The shape test should pin down the transparent skin. It should be the same size as the box, every pixel inside the outline should equal the box's pixel, and every pixel outside should have alpha 0, so no red can leak.